Photo paths in the output come out in whatever form they were given. If the folder is typed with extra parts such as "/sub/..//./", or a list of photos holds paths like ".//IMG_0002.JPG" or "other/../other//IMG_0001.JPG", those odd forms show up in the full-path column. The same photo can also be counted twice under two spellings. Paths should be written in clean form, however they were typed, so that output is readable and duplicates are found. A ".." that follows a linked folder must not be collapsed when doing so would point at a different file.

Today the folder walk builds each entry's path from fs::absolute of the folder as the user typed it. fs::absolute does not remove "." or "..", nor does it collapse doubled separators. A folder typed as root plus "/sub/..//./" therefore gives prefixes full of noise, and those prefixes reach the full-path output unchanged. A given photo list is worse. Its entries are only filtered by IsPhotoFile and then used as they are. Two spellings of one file are read twice, and the duplicate-name check sees them as different paths.

The fix that comes to mind first is lexically_normal on every path. That is wrong when a ".." follows a symbolic link. "link/../IMG_0001.JPG", with link pointing at other/deeper, resolves on disk to other/IMG_0001.JPG. Lexically it becomes root/IMG_0001.JPG. I also don't want fs::canonical. The folder walk deliberately keeps link names the user knows, and canonical would replace them with their targets. So I plan one shared helper that normalises lexically. When the given path contains a ".." component and exists, it checks fs::equivalent between the given and the normalised form. If they differ, it returns the path untouched. Without a "..", lexical cleaning can't change the target, so no file system call is needed.

The helper goes to two places: the prefix in CollectFolder, and every path of a supplied list in CollectPhotos after filtering. A path that does not exist and has ".." gets cleaned lexically. That is acceptable, since nothing on disk contradicts it. If fs::equivalent reports an error, it returns false, so the path would be kept as given. I'm fine with that conservative result.

Edge cases to cover: a trailing "/./" or "//" on the folder must not leave a trailing separator that doubles up when names are appended to the prefix. This probably needs a look at how the prefix is joined with entry names. The link case must keep its ".." form and still count as a separate photo.

In the table test I want a row that appends "/sub/..//./" to the folder and expects clean full paths, including "sub/IMG_0001.JPG". That means a new field on the case struct, defaulting to empty, which is appended to settings.Folder. The photo-list test should give mixed spellings plus the link path and check four things. The read paths come out cleaned. "link/../IMG_0001.JPG" stays as typed. The count rises to four, because the link path keeps a spelling different from other/IMG_0001.JPG. The duplicate-name message for IMG_0001.JPG should still appear.